The messaging server can still be exhausted by a single client. Any address, or any one user, can open as many connections as it likes and use up descriptors the HTTP side also needs. A sender can pile up unlimited undelivered messages for one recipient. Back-to-back GET_MESSAGES requests can keep the messaging thread busy. A page of texts with control bytes can grow far past the page budget once escaped. A flood can also fill the log with one repeated library error.

I want all of these bounded, with connections from behind a front proxy still counted by the real client. Operators need `--trusted-proxy` and `--ws-connections` to configure this.

Today the server already bounds some things. GET_MESSAGES answers the newest kMessagePage messages, or fewer when their texts pass kMessagePageBytes. A connection is closed when its unsent answers pass kMaxQueuedBytes or it reads too slowly. Anonymous connections are capped at kMaxAnonymousPerPeer per client address. SESSION_START, SESSION_STOP and PLAYBACK_STATE records are rate-limited. Several things are still unbounded: total connections, connections per address once signed in, connections per user, undelivered messages per sender and recipient, and how often a connection may ask for a page.

The page budget is measured against the raw text, but the client receives escaped JSON, where a control byte becomes six. So a page that fits on paper can be several times larger on the wire, and it can hit the queued-bytes limit and close the owner's own connection. I will measure the page as it is serialized. Every page still has to carry at least one message, or an owner with huge messages could never page through them. A test can pin this down: store seventeen 65000-byte texts of \x01, page through them with BeforeMessageId, and check that each answer stays within kMessagePageBytes plus a small margin and that all seventeen arrive.

For the total cap I will not just count connections in our callback and close the extra ones, because by then the descriptor is already spent. Instead I will size the library's own table through fd_limit_per_thread, so it accepts no more than that. maxConnections_ defaults to DefaultMaxConnections: half the RLIMIT_NOFILE soft limit minus 32, clamped between 16 and 100000, or 10000 when the limit is infinite or unreadable. The other half stays with HTTP. Per address, I will keep a byPeer_ count that is raised on open, lowered on close, and cleared in Stop next to byUser_. It is checked against kMaxPerPeer. Behind a proxy, every client would otherwise share one address, so X-Forwarded-For is believed only from peers in trustedProxies_. A LOGIN beyond kMaxPerUser, counted with byUser_, is answered with an error and its connection is closed.

For pacing GET_MESSAGES I will reuse the RateLimiter already used for records, one per session: kPageBurst at once, then one every kPageInterval. Refusing the excess would break clients that page quickly for good reasons, so the excess is deferred instead. I keep only the newest request in deferredPage, since an older one is stale, and Sweep answers it once the pace allows. That keeps back-to-back requests off the messaging thread without losing the answer. SEND_MESSAGE is refused once kMaxWaitingPerSender undelivered messages from that sender to that recipient are waiting. This probably needs a count query in the store, which still needs a look.

The library's error lines go through a logger that writes each kind at most once a second and reports how many were left out. The key is the text after the library's time stamp, so identical errors group together. The limits comment in the header has to describe all of this. The server options and the Serve wiring need --trusted-proxy and --ws-connections to reach SetTrustedProxies and SetMaxConnections.

A second test should pin down the caps. Sign in kMaxPerUser connections for one user, then check that the next LOGIN gets "too many connections" while another user can still sign in. Fill the total set by SetMaxConnections, then check that one more connection is closed and that the ones inside the cap still answer. It should also check that a freed place can be used again.